The main window has no way to open the preferences dialog, and changing look settings such as the transparency board colours never refreshes open documents. Users need a Preferences command (Ctrl+P, Options menu), and changed appearance should show in every open image right away.

Today TfrmMain::ApplyPreferences discards its RedrawAll flag. It only refreshes the preview and redraws the colour swatches, so open document windows keep painting with the old board colours until something else redraws them. Also, nothing creates or owns an options dialog. CreatePromptDialogs only sets up the question dialogs. I'll rename it to CreateDialogs so it can also build the preferences dialog, parented to the main window, and expose it through an OptionsDialog accessor. I'll add CreateOptionsActions next to the other action groups. It registers actPreferences, captioned "Preferences...", with Ctrl+P, in the Options menu.

For the redraw I'll add RedrawDocuments. It makes every document window draw its current image again, including the floating selection's layer. I'll call it only when RedrawAll is true, so cheap preference applies don't repaint everything. The test should check the action's text, shortcut and menu, and the dialog's parent. It should also check that a transparent pixel stays unchanged after ApplyPreferences(false) but takes the new board colour after ApplyPreferences(true).